The engine has no way to hand a front end a row for the process log. Turbo Scan's search for lost files and folders needs to report per-step log rows, each with an icon. The desktop UI should show them, the command-line tool should print them, and tests should be able to record them.

The events interface gives every callback an empty default, so a front end overrides only what it shows. It has ScanProgress, Found, Message and WorkerDone, but nothing that carries a structured process-log entry. Turbo Scan produces rows with a process name, a description and a status, plus an icon. Squeezing these through Found or Message would lose that structure and mix them with closing texts. So I'll add a virtual LogRow that takes a ProcessLogEntry and a LogIcon. It gets an empty body like its neighbours, so existing front ends still compile. The header then needs core/ProcessLog.h for those two types.

The CLI events class overrides LogRow. It ends any open progress line first, then prints "processName: description status" to stderr. It also gains a StatusText override that keeps the pane 1 text. A test should record the rows in order with their icons. It should check that each row's processName is the lost-file search name and that status is never empty.